The fuzzer's open call sometimes opens a tty in blocking mode. A later read on it then waits for input that never comes, and that wait gets judged as if the module were hanging. Ttys should be opened so that only the module's own waits are judged.

Right now do_open picks a path from s.nodes or s.readable. For flags it takes rng_.below(3) for the access mode and adds 04000, the non-blocking bit, only when rng_.chance(30) hits. So most of the time a tty is opened blocking. A read on that tty then sleeps for as long as no input arrives, which is correct tty behaviour. The watchdog still times it like any other call and could blame the module for a stall that is just a read waiting for input.

The fix is to always add 04000 when the path contains "/tty" and leave everything else to the existing random choice. This is a plain substring check, so it catches /dev/ttySP0 and probably any other tty node too. I'll explain the reason in a comment. A test should confirm that an open on a tty path always carries 04000, and that other paths still get it only some of the time.